When the pager copies the rest of a large seekable file straight through to output, the kernel is not told that the file will be read front to back. Read-ahead therefore stays at its default, and a big pass-through copy runs slower than it needs to. The copy should let the system read ahead aggressively for such files.

In in_copy_direct, the rest of the descriptor is read in a loop through the single in_copy_buffer using read_with_interrupt. Nothing is cached, so memory use stays bounded. This is a strictly sequential read to the end, but the kernel has no way to know that. It probably treats the descriptor with normal read-ahead heuristics, which can be timid for a large file. The simplest fix is to call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) once, before the loop. That needs fcntl.h.

I only give the hint when s->flags has IN_SEEKABLE set. For pipes or terminals the advice means nothing and would just fail. I don't check the return value, because the hint is advisory and a failure must not stop the copy. Advising the whole range, rather than only from the current position, is harmless. I leave the abort check and the read loop as they are. Tests can't observe the hint itself. They can pin down that the direct copy still produces exactly the input bytes.